A database that has a `call_timeout` configured does not apply it to calls that go through `run_call`. A call made outside a cancellable execution runs without any time limit at all. The timeout should bound every such call. When it expires, the call should fail as a timed-out call, with `CallTimeout` and `ADBC_STATUS_TIMEOUT`, and not hang. Cancel behaviour inside a `WaitInterrupt` scope should stay as it is now.

Right now `run_call` looks up `WaitInterrupt::current()`. If there is no interrupt, it returns `run(make(core_))`, so the body runs with no limit. If there is an interrupt, it builds a `CallLimit` through `make_call_limit(method, std::nullopt, false, true)`, passing no duration and only the interruptible flag. So `options_.call_timeout` is never read on this path. The other entry points (the blocking, async, stream and proc-stream limit arguments) are also being updated to receive `options.call_timeout`, and this one needs to match them. I'll take the unbounded shortcut only when there is no interrupt and no `call_timeout`. Otherwise I build one limit carrying `options_.call_timeout` as the deadline, with the interrupt flag set to whether an interrupt exists. That way a single `bounded` wrapper handles both the deadline and the cancel. I prefer this to nesting two separate limits.

The edge cases come from `interrupt` possibly being null now. Both the pre-check and the post-run `interrupted()` check have to guard against null. A call that is interrupted still reports HY008 cancelled. A call that only expires reports the timeout error, which the limited runner produces, probably naming the stopped statement where the body's error carries one. Tests should cover a slow body with `call_timeout` set and no interrupt, which should end with ADBC_STATUS_TIMEOUT. They should also cover a Cancel inside a scope with a timeout configured, which should still give CANCELLED. Finally, a call with neither set should run as before.